The download-window tests and the lower-level download tests each keep a private copy of the same two helpers: one that builds a scripted HTTP answer from a status line, a body and an optional announced length, and one that makes a filler body of a given size. The copies have already drifted, since the filler pieces are separated by ';' in one file and ',' in the other. I want one shared version that sits next to the loopback test server, used by both suites, so that a fix or a new header lands everywhere at once.

This test file defines its own `body(int size)` and two `answer` overloads in its anonymous namespace, next to `writeFile` and `slowly`. `body` counts upward and appends each number followed by ';' until it has enough bytes, then truncates to `size`. The three-argument `answer` builds a head with the status line and an octet-stream content type. It adds `Content-Length` when `announced >= 0` and `Connection: close` otherwise, and puts a non-empty body into `chunks` as a single piece. The two-argument form announces `content.size()`. The other download test file has the same functions almost word for word, except that its `body` uses ',' as the separator.

`answer` only produces `HttpScript` values for `LoopbackHttpServer` and `body` makes the filler that goes into them, so the natural home is `HttpScript` itself. I'll define `HttpScript::answer` and `HttpScript::body` as static members in the loopback server source, copied from the existing versions. The body generator uses ',' like the other suite. I could instead put free functions in a shared test header, but a static member keeps the name tied to the type it builds, and calls like `HttpScript::answer(...)` read well where the tests stream data rows. The declaration has to accept both the two-argument and the three-argument calls, with the two-argument form still announcing the content size. So the header needs either a default that means "use `content.size()`" or a second overload. A plain default value won't work for that, so an overload is probably the cleaner choice.

Moving from ';' to ',' changes the bytes these tests send, but nothing here depends on the exact filler. Every expectation that uses it is built from the same generator: `transfer_data` compares against `file`, and the oversized row expects `HttpScript::body(1000)` against a server body of `HttpScript::body(4 << 20)` announced as 1000. That row still holds, because the generator is deterministic and a truncated prefix of a longer run equals a shorter run. `zipcodeTable` sends its own `content`, so the filler doesn't touch it. I'll still check that no test compares against a literal that happens to contain the old separator.

In this file, `slowly` stays local because it is specific to the progress tests. Only its first line switches to `HttpScript::answer`, with the same `announce ? content.size() : -1` length. The `transfer_data` rows, the 302 redirect that appends a `Location` header, the oversized row with `hangAtEnd`, `progressAndSpeed`, and the stalling and endless scripts in `closeWhileRunning_data` all switch to the qualified names and keep their arguments exactly. Some stream lines get longer, so the rows will be rewrapped, but each row keeps the same column values in the same order. The other suite gets the same treatment.

A few edge cases matter. An empty content must leave `chunks` empty, not hold one empty chunk. The "empty file" row and the redirect rely on that, and `slowly` and the endless script append to `chunks` after starting from an empty answer. A negative `announced` must still produce `Connection: close` and no length, or the "without length" rows and the endless stream would change meaning.

No new test is needed, since the existing data rows already cover every path of both helpers. What they must keep pinning down is that a complete 200 transfer returns exactly the generated bytes, with and without a length. Errors and refused connections must still give the same message kind and text. An oversized or stalled body must still end at the announced size or on close, without hanging. Both suites passing unchanged after the switch is the evidence that the shared helpers behave like the copies they replace.